LACOS prints its "Bad value" complaint at the moment of the bad call, and only when it reads the global DIAG setting. That ties the geometry code to the display settings and makes tests toggle a global. The first bad argument of a run should instead be held and reported later by whoever owns the DIAG setting, once per run.

Today LACOS flips a process-wide flag on its first out-of-range argument and prints straight away if displaySettings.DIAG is set. The fixed-trig code therefore depends on the display settings, and the child-process test in this file sets DIAG to 1 and then back to 0 around its calls. I want LACOS to only latch the first bad argument in an atomic, and to let a separate report call print it with a diag flag that the caller passes in. The globe pass reports the complaint when it ends, whether it finishes or is interrupted. A latched complaint becomes spent once it is reported, even when diag is false, so later bad arguments are never latched or printed.

So the test no longer touches DIAG. The child calls LACOS(1001) and LACOS(-5000), then reports with diag true, which should print only the line for 1001. After LACOS(7777) a second report should print nothing. The output queue should then hold just that one complaint line followed by "end".